The platform interface has no way to read the mouse wheel and no way to draw a filled, optionally translucent rectangle. Game code needs both, for scrolling and for shaded panels or fades. Existing backends must keep building without changes.

The abstract platform class today offers mouse position, held buttons and key state, plus image, text and sound calls, but nothing for the wheel or for drawing a plain coloured box. Everything there is pure virtual, so adding two more pure virtuals would break every backend until each one implements them. I'd rather give both new methods default bodies. takeWheel returns 0 and drawBox does nothing, voiding its arguments to keep warnings quiet. A backend that lacks support then simply reports no scrolling and draws nothing, and a real backend can override each one on its own schedule.

The meaning has to be fixed in the comments. The wheel count accumulates and is cleared when read, with turns away from the user counting positive. The box covers [left, right) x [top, bottom), so right and bottom are exclusive. Alpha 255 means opaque. Colour comes from colourFromRgb, the same as for text. The real backend probably still needs its own overrides, and a test should check that a bare subclass gets 0 from the wheel and that drawBox is a harmless no-op.